The sources are not laid out consistently. Some long calls wrap their arguments one way and others another way. Short functions sit on one line in some places and are expanded elsewhere. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. The code should be brought to one formatting style across the project without changing any behaviour.

In the database helper, errorFrom builds a RuntimeError for the SQLITE_READONLY case and for the final fallback. In both places the constructor's arguments follow the opening parenthesis, and the message string is broken onto a separate .arg line. That is the manual wrapping the project's column limit no longer calls for. I am reflowing the two calls so the error code and the message each start on their own line under the call. The read-only message then fits on a single line with its .arg. The fallback keeps its ternary and "unknown error" text unchanged.

Nothing about the codes or message text changes, only whitespace and line breaks. The same reflow probably applies across the tree: one-line function bodies get expanded, access specifiers like "private slots:" get indented by two spaces, and long test rows get rewrapped. This is pure layout, so no new test is needed. The existing tests, such as the missing-table and missing-column startup checks, should still pass unchanged. A rebuild should confirm nothing semantic moved.